When a user stops a long fetch, the exception escapes the row readers. It surfaces during painting or while growing the row count, where nothing catches it. A stopped fetch should end quietly. Rows already known stay, unfetched windows read blank, and reopening the query brings real data back.

Right now both grow() and pageFor() hand the fetch to watched(). When the long-work hook reports a stop, watched() throws QueryCancelled, and that exception goes straight up the stack. In grow() the stop probably arrives while the view is scrolling and asking for more rows. In pageFor() it arrives under valueAt(), which runs during painting. Neither caller can deal with an exception there. I want to catch the exception at these two points and not inside watched(), because the explicit path still needs it: a long statement that gets stopped should leave the query closed.

In grow() I just return, so count_ and the known rows stay as they are. In pageFor() I cache an empty Page whose first is the window start. That window then reads blank, the same way a failed window does, and valueAt() gives an invalid QVariant. isRowCached() is true for that row, so it is not re-fetched on every repaint. Reopening the query probably drops the cache, but I still need to check that. The test opens the query, stops the work, reads row 40'000, and expects a blank value with no throw and the row marked cached. It then clears the stop, reopens, and expects a non-null value.